The UI control that shows a picture is called `Image`. That name is easy to confuse with the picture data it holds (`Picture`), and also with image concepts in Win32. Give it a name that clearly marks it as a control, e.g. `PictureBox`, so that layout code reads unambiguously. Behaviour must not change.

Today the header declares `class Image : public GraphicControl`. It has a constructor taking a parent, bounds and a `Picture`, plus `SetPicture`, `GetPicture` and a `Paint` override. `Paint` draws the picture unscaled at the control's top-left corner. The class name says nothing about being a control. Next to `Picture`, `image` variables and resource names like `JPG_LOGO`, it is easy to misread as a bitmap type. `PictureBox` follows the familiar control naming and pairs naturally with the `Picture` it holds. I prefer a plain rename over an alias or a wrapper, because keeping two names would only prolong the confusion.

Every reference has to move together: the header comment and declaration, the out-of-line definitions in the implementation file, and `MainForm::BuildLayout`. There, `Make<ui::Image>` and the `ui::Image* logo` pointer change. The local lambda `image` and the `Ctl::gImage10` id can stay as they are. Other users of `ui::Image` probably exist and still need a search. A test only needs to confirm that the project builds and that the logo still paints in the same place.